The marker-window test helper can only open an ordinary window that the window manager frames and stacks. The end-to-end tests now need to check how the saver behaves when something opens above it without going through the window manager, as a menu or a notification does. The helper should take an optional last argument, "unmanaged", that makes its window come up on top of everything. With no such argument it should behave exactly as it does today. Its usage message should mention the new form.

Today zelvo-marker-window opens a plain X window with XCreateWindow. It sets only CWBackPixel, stores the name and places the window through size hints. So every marker it makes is managed: the window manager decides how it is framed and where it stacks. The saver now holds the keyboard itself through an input grab, and its message box grabs the keyboard when it is unmanaged. StayOnTop also watches the root's substructure for windows that come and go. The tests therefore need a window that bypasses the window manager and lands on top, the way a popup menu or notification does, and this helper has no way to make one.

The simplest way is to set override_redirect in the same XSetWindowAttributes and add CWOverrideRedirect to the value mask. When override_redirect is False the X default is unchanged, so passing the mask in every case keeps managed markers exactly as they are. I take the flag from an eighth argument that must read "unmanaged". main now accepts argc 7, or argc 8 with that word. Any other eighth argument, or any other count, still prints usage and exits with 2, and the usage text lists the optional word. I would rather use a fixed positional word than a dash option, because it keeps the parsing to one strcmp and matches how the tests build the command line. The size hints stay as they are; an override-redirect window ignores them, but they do no harm.

A test should start an unmanaged marker over the running saver. It should check that the saver's stay-on-top logic notices it, and that keys still reach the saver or its message box. A managed marker started with seven arguments should behave as before, and a stray eighth argument should fail with usage.